The property sheet's Arches page is still an empty placeholder. Without it the new-bridge wizard cannot take arch spans, rises or ring thicknesses, and existing bridges cannot have their arches edited. The arch page needs to work, including its help links, which should open in the user's browser.

Today BridgePropertyPages() returns five slots, and "Arches" has a null factory, like "Road". The page I'm adding, CMultiArchPropPage, has links (probably to the skew-geometry article), so it needs a way to open an address. MakePage<T> builds pages with no arguments, so for this slot I use a lambda that captures the opener. I pass the opener in as a parameter to BridgePropertyPages and RunPropertySheet instead of having the page call CTolvanApp::GetProgramServices() itself. That keeps the page free of the app singleton, and tests can pass a stub that does nothing.

Every caller has to change. The view registration passes CTolvanApp::GetProgramServices().openAddress. The sheet and screenshot tests pass an IgnoreAddress function that returns true. The wizard test should check that Finish stays disabled on Bridge Details. It should also check that Next reaches "Arches", that typing span, rise and ring values into archGrid lets Next continue to the piers page, and that the wizard finishes.